The MP3-to-wave batch tests cover full disks and failing rows, but nothing checks the batch progress bar or the title counter across a batch of more than one file. A regression could go unnoticed: the bar's range could be wrong, its value could go backwards, it could stay visible afterwards, or the title could skip a file. We need a test that runs a two-file decode on the real main window and pins down how the batch bar and the title counter behave from start to finish.

The existing MP3 batch tests on the real main window cover the same-folder ".wav" refusal, full disks and failing rows. None of them runs a batch over two files and watches the batch bar, IDC_BATCH_PROGRESS. I want a test that adds two rows of different lengths, one second and two seconds, and gives the second file an upper-case ".MP3" extension so the extension check is exercised too. It then clicks Start and checks the bar's range, its value sequence, its visibility, and the titles shown during the run.

I can't hard-code the expected maximum, so I compute it the way the window probably does: open each file with a CMp3Play control and add up GetLength(). That is why the test needs the Mp3Play header. I record every valueChanged emission and require the values to be non-decreasing and to end at the total. The bar must be visible right after Start and hidden once the title returns. TitlesSeen must read "1  of  2  files", then "2  of  2  files", then "Brindle 2.17", with the double spaces exactly as the window writes them.

Edge cases matter here. MP3 decoding pads and trims frames, so the frame-count check on each output wave uses a tolerance of two 1152-sample frames rather than an exact match. The output name comes from QFileInfo::baseName, which drops the upper-case ".MP3" suffix correctly. The value recording only works if the window updates the bar on the GUI thread, or through queued signals, before the statuses settle; that probably holds, but I should confirm it. Apart from the header comment, the rest of the file stays as it is.